Restoring a backup onto a panel should first make sure the backup belongs there. A backup taken from a different panel model must be refused outright, with a message that names both models. A backup taken at a different site should only go ahead after someone explicitly agrees, and the question should default to No. In both cases nothing may be sent to the panel, and nothing on it may be read or erased, before that decision is made. A mismatched restore overwrites a working directory with the wrong people's entries, so the user needs to be stopped or warned first.

Backups now carry the model and a site token in their names. Saving writes the store's site token into the name it builds. The command-line job already checks a backup-named file against the panel's model and the workplace's site before writing anything. The restore path through `restoreWithBackup` probably needs the same guard, and it must act before the first command goes to the port. A restore begins by talking to the panel, and it may read or clear records, so a check made afterwards would come too late. I want the same model-and-site comparison used by the command-line path, so both places refuse and ask in the same way. A second, hand-written check would be likely to drift from the first.

The model check is a hard refusal. Its message should show each side as the display name followed by the token in brackets, so the user sees "Corvalen 100 (Xarn100)" against "Corvalen 1000 (Xarn1000)". The site check is a question. It should name the backup's site the way it appears in the name, as the token "Mill-Lane", and quote the panel's site as it was typed, "12 Harbour Street". An answer of No must make the restore return false and do nothing else.

The test should seed a real record and note how many commands have been sent so far. It saves a backup with an older clock and a model that does not match, then asserts that the restore fails and that the last message names both models. It then gives the older store and the panel's store different sites and saves a backup with the matching model. With a prepared No answer, the restore should fail after a question naming both sites. Finally, the test checks that the command count has not changed and that record 128 still holds exactly what it held at the start.